Dates read from spreadsheets currently come back as local-time QDateTimes, so the instant they denote depends on the machine's time zone, and comparisons against equivalent values can fail. Cell dates should be taken as wall-clock values and carried consistently as UTC, whatever the host's zone.

In XlsxReader::cellValue, a cell of type "d" is parsed with QDateTime::fromString using Qt::ISODateWithMs. When the text has no offset or "Z", Qt gives a LocalTime value. Serial dates are built from the epoch and carry no zone either, and the legacy-format dates from libfreexl become plain QDateTime(date, time). These values are wall-clock readings, not instants, so tagging them LocalTime ties them to the host zone. They can also fail to match one another or shift when converted.

I'll keep the ISO parse and its fallback to the raw string when it is invalid. Only when the parsed spec is LocalTime will I rebuild it from date() and time() with Qt::UTC. A string with an explicit offset or "Z" keeps what Qt parsed. I won't call toUTC(), because that would move the clock value by the host offset. The serial conversion in fromSerial and the libfreexl dateValue need the same UTC tagging so all readers agree. The expected values in the tests, such as 2012-12-31 08:00 for an inline ISO cell, must be built with Qt::UTC too.